When the key-map pad is floated over the editor in studio mode, it can force the main window to grow past the screen. Floating the pad sets a minimum width on the editor pane large enough for the pad's full minimum size. On a narrow screen the window then no longer fits, and buttons can end up off screen. Floating should behave like docking: the pad narrows to fit the editor area, its wrapped texts grow taller as needed, every label stays whole, and the window stays within the available screen.

Right now `KeyPadDock::float_pad` sets `_editor_pane`'s minimum width. It adds the pad's `minimumSizeHint().width()`, twice `DeltaHarmonicaPad::MARGIN`, and any extra width the pane has over `_editor_split`. `dock_pad` resets that minimum to 0. The comment explains the idea: docked, the pad's own minimum keeps the pane wide, and floating, the pane has to do it. The trouble is that this minimum reaches up through the layout to the window. If the pad's minimum hint is wider than the space the screen leaves for the editor, the window grows past the available geometry. `fit_to_area` has a related problem. When the pad is wider than its clamp rect, it resizes to `max(minimumSizeHint().width(), r.width())`, so it never narrows below its hint and overflows the area it is supposed to stay inside.

The fix turns this around. The area is the limit, and the pad adapts to it. I'll drop the pane minimum from both `float_pad` and `dock_pad`. In `fit_to_area`, after `adjustSize()`, I return early when the clamp rect is empty or the pad already fits. Otherwise I resize to exactly `r.width()`. When the pad has height-for-width, the height becomes the larger of its current height and `heightForWidth` at that width, so the wrapped card texts get the room they need. I considered keeping the pane minimum and only lowering it, but any value tied to the pad's size hint can still push the window off screen. Narrowing is what the docked pad already does, so floating now matches it.

Edge cases: an empty clamp rect (no anchor yet) leaves the pad at the size `adjustSize()` gave it. A pad without height-for-width keeps its height. Very narrow areas can now go below `minimumSizeHint`, and the height-for-width path has to keep labels readable there. I still need to check that nothing else relied on the pane minimum being set while floating.

The screen-fit test should cover the floating case as well as the docked one. After `float_pad`, wait for float mode and a short settle. Then assert that the window's frame geometry sits inside the available screen, that the buttons are still inside the window, and that the pad lies within `editor_split` with a one-pixel tolerance. Finally, run the same labels-whole check used for docking: each visible label with text is at least its height-for-width (or size-hint height) tall and sits inside its parent.